The network-failure test for the update checker is weaker than it looks. The version-file check and the query check each get their own failing setup. In the untrusted-certificate case the server has no version to offer, so the test cannot show that accepting its answer would be caught. The error text is only matched loosely: any message that starts with "No connection to http" and ends with the right path passes, whatever URL sits in between. I want one failing setup shared by both checks. Any server that does answer should offer a newer version, and the exact message should be pinned, including the URL the reply reports.

Today `Failure` takes a kind, a path and a valid body, and it builds a failing endpoint for that one path. The failure test builds two of them: one for `DevicePath`, which feeds `runCheck`, and one for `QueryPath`, which feeds a `newUpdateChecker` directly. Only the redirect kind starts a plain HTTP server with a real answer on it. `NotFound` and `LargeNotFound` put the valid body behind a 404. `Untrusted` just starts a server with the wrong certificate and nothing configured, so a checker that wrongly trusted it would probably still not see a newer version. The final asserts are `startsWith`/`endsWith` checks. With them, a message naming the wrong host or port, or the pre-redirect URL instead of the post-redirect one, still passes.

I'll make `Failure` take only the kind. It will set up both paths on the same servers, so one object serves both checks. For the server kinds, I start the TLS server and the plain server every time. On both I call `setVersion` for "Device" and "1777-10" with 9.0.0, so any server that answers at all knows a newer version, and using that answer is the fault the test should catch. Then I loop over the two paths with their valid bodies ("Device:9.0.0\n" and the `answer` for 1777-10). For each path I install the redirect, the 404, or the oversized 404 on the TLS server. The redirect points at the plain server, which answers from its versions rather than a fixed response. That is simpler than repeating fixed bodies there. The constructor becomes `explicit` since it now takes a single int.

To compare the message exactly I need to know which URL the failed reply reports. I record it as `failedAt`. For the closed-port and silent listeners it equals `base`. For every TLS kind it is `base`, except after a redirect, where the reply's URL is the plain server's http URL. That matches what the old comment said about the reply's URL after a redirect. The test then builds "(!) Query for update has failed. No connection to " plus `failedAt.toString()`. It compares the file check's box against "Update Check: " plus that plus `DevicePath`, and the query box against that plus `QueryPath`, both with `QCOMPARE`.

One thing needs care: `failedAt.toString()` followed directly by the path must give the same text the checker prints. `baseUrl` presumably yields a URL without a trailing slash. Whether the checker builds its URL the same way still needs a look before I trust the exact compare. The closed-port kind is also worth watching: `failedAt` is taken while the listener is still open, so its port is the one the checker connects to. Still, both checks now hit the same closed port, which is fine.

Switching to `QCOMPARE` with a `qs(...) + ...` expression on one side probably trips over string-builder types. The left side is a `QString`, and the right side may be a builder expression, which `QCOMPARE`'s template will not accept. So I wrap those right-hand sides in `QString(...)`. I do the same for the two existing comparisons in the version and file tests, so all of them compile consistently.

The test should pin down three things for every failure kind. The error signal fires exactly once with the expected `NetworkError`. Neither check reports the 9.0.0 that a reachable server offers. And both message boxes show the exact text, with the real failing URL. In the redirect case, that URL is the plain http server, not the TLS one.